The nesting scan accepts some texts as bounded even though TinyXML does not stop where the scan assumes. Take a declaration that never closes with '>' and whose value ends in a UTF-8 lead byte announcing more bytes than remain. When TinyXML reads that as UTF-8, it runs past the end of the text into whatever lies in memory. The scan should refuse such texts when UTF-8 reading is possible and still accept them when it is not.

Today ReadDeclaration, given the text just after "<?xml", looks for the first '>'. If there is none, it returns a default Declaration and assumes TinyXML reads to the end of the text and stops. That holds byte by byte. Read as UTF-8, though, a lead byte takes all the bytes it announces whatever they are. So a lead byte in the last three bytes can take in the terminating zero, and TinyXML reads on past it. Elsewhere the scan already guards against a lead byte taking in the end. The unclosed declaration is the one path that skipped the check.

I pass in whether UTF-8 reading is possible, which is readings.utf8 at the call site in MeasureXMLNesting. In the no-'>' branch I set d.unsafe when UTF-8 is possible and some byte among the last three has an i + UTF8Length(p[i]) greater than the text length. Only the final three bytes can overrun, so there is no need to walk the whole value. d.unsafe already makes the caller return -1. Refusing is better than guessing, because what follows in memory is unknown.

Tests should cover two cases: an unclosed encoding value ending in "caf\xE9" after a prior declaration, and a BOM followed by "v='\xE0'". Each should measure -1 with detection on and 0 with it off. The randomized test should also cut texts at random points so some end inside declarations. It should add an attribute value ending in a lead byte, and not count cut texts when comparing readings. Separately, ParseStateXML should stop its string at the first zero byte so nothing after it reaches the parser.